Several test files each carry their own preprocessor checks for sanitizer builds, and the copies disagree: some miss clang's way of reporting it, so under clang the sanitizer skips and slowdowns may not apply. I want one shared answer for "is this a sanitizer build", used everywhere, so tests behave alike under gcc and clang.

In this process test file, kSlowdown is worked out locally. It is 4 when gcc defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when clang's __has_feature reports address_sanitizer or thread_sanitizer, and 1 otherwise. The env manager test has the same block word for word. The regex test builds its own KELU_RX_TEST_SANITIZED. The kestrum test has a clang-only macro that it ORs with the gcc ones. The error handler death test checks only the gcc macros, so clang sanitizer builds probably miss that skip. Keeping five copies in step is what fails.

I'll put the detection in one common header under a kelu_test namespace. It will give a KELU_TEST_SANITIZED macro for #ifdef guards, a kSanitized flag for expressions like kModelPatterns, and kSlowdown. Here, a using-declaration keeps every existing kSlowdown use unchanged. The header should presumably keep the factor of 4, so timeouts stay the same. In the death test, allocationSink should only exist when the exhaustion path that uses it is compiled, which probably avoids an unused-variable warning. Tests should be built plain and with ASan/TSan under both gcc and clang, checking that the skips fire and the scaled limits apply.